The fetches that replace files keep their own run-and-mark logic in the acquisition code, apart from the one the other marked steps use. That leaves two copies of the rule for when a step's mark is removed, kept or left saying it failed. The copies can drift apart, and the fetches do not report their end the way other steps do. Fetches should follow the same single rule and end-of-run report as every marked step, with no change to what the marks say. Separately, a step's end should never read as clean unless a verdict says so.

Today `FetchRun::Replace` sets the mark only while files are put in place. If the mark cannot be set, it discards the scratch files and records `notMarked_`. `FetchRun::Finish` skips ending the mark when the mark could not be set, or when a clean run replaced nothing (a user's cancel). Otherwise it ends the mark by the verdict. `MarkedRun` instead sets its mark in the constructor and always ends it in `Finish`, which returns a bool, and `NotMarked` builds a separate `StepEnd`. These are the same idea written twice. I will fold the fetch behaviour into `MarkedRun` as a second way of marking, keep whole-run marking as the default, and delete `FetchRun`.

The single `Finish` rule then becomes: a run whose mark could not be set leaves the mark alone; a run that set its mark or logged a failure ends it by the verdict; and it returns a `StepEnd`. This keeps the old edge cases. A fetch that fails before replacing has set no mark but is not clean, so the mark is left saying it failed, as it was before. A clean cancel leaves the mark as it stood. `StepEnd` becomes a class whose default reads as not clean, so only a verdict can make it clean. Every `FetchRun` caller and every caller that read `Finish` as a bool or built a `StepEnd` by aggregate needs updating.

Tests should cover these cases: a clean whole run removes its mark; a failed run leaves the mark saying it failed; a cancelled fetch leaves the mark untouched; a mark that cannot be set discards scratch files and reports the not-marked text; and a default `StepEnd` does not read clean.